When a match is read aloud, the reading keeps to its own fixed rhythm instead of following the voice. Each half verse should reach the speakers on time, the 余韻 should last as long as the voice actually holds its last sound, and anything that leads the voice should share one lead time.

Right now a half verse's timing ends at lengthMs, when its last sound ends. The timeline then adds the pace's fixed linger and silence. A recorded or synthesized voice often holds its final sound well past that, so the next verse would start over the held note. Also, the 250 ms room for sound to reach the speakers lives only in the game's VoiceLeadMs, tied to Start. The match now has to hand every half verse to the voice early, so that lead belongs with the voice.

I'll add heldMs to HalfVerseTimes. It defaults to 0, so the even, silent timing doesn't change. The timeline will take the larger of the pace's linger and heldMs: a short hold still gets the rhythm's 余韻, and a long one isn't cut off. I'll put LeadMs on Reader and have VoiceLeadMs refer to it. A test should check that each play is asked for LeadMs before its start, and that one verse starts after another by text length × step + held + silence.